The template fuzzer shares one vocabulary across every input. Processing a template resets the template state, and that reset removes variables from the list. After the first input, later inputs run against a vocabulary that is missing Zahl, Betrag or Name. Each fuzz input should start from the same complete vocabulary, so that results are reproducible and the variable paths actually get exercised.

Right now vocabulary() builds a function-local static TFormatlist once. It registers the template commands and adds three variables: Zahl as an integer, Betrag as a double and Name as a string. Every call to LLVMFuzzerTestOneInput then hands that same list to TTemplateContext. The template state's reset deletes variables from the list it is given, so the static is mutated across inputs. A crash found on a later input may not reproduce when that input is run alone, and coverage of variable lookups drops after the first run.

I'll replace the static with a helper that fills a caller-owned list. The test function will construct a fresh TFormatlist on the stack, fill it and pass it to the context, just as it already builds a fresh TFormular per input. I considered keeping the static and copying it per input, but whether TFormatlist copies its items deeply is unclear, so filling a new list is the simpler choice. Rebuilding costs a little per run, which is acceptable. The comment should say why a shared list is wrong. A check worth having: running the same input twice in one process produces identical output for every section.